When an export fails, the alert's reason reads like the system's message wrapped around itself: the lower-level description and its own reason are joined together. A missing folder should produce one plain sentence naming that folder. A bitmap that would be too large should say how many pixels it would need, at the dpi asked for with the number grouped the way the locale writes it, and what to change. That reason must not be repeated in the alert's first line. The save sheet should also suggest a file name built from the symbology and the content.

Today `reasonOf` takes the underlying error's localized description and, if there is a failure reason, appends it after a space. A POSIX "no such file" error therefore comes out as two fragments of system text in one line. I want `reasonOf` to take the path, so it can say the common file problems the way a person would. Permission, read-only disk, full disk or quota, missing folder, name too long and the target being a folder each get one sentence, and all but the full-disk and name-too-long sentences name the folder or the file. A new `sentenceForFileError` does this, and only for the POSIX domain. For anything else I use the failure reason alone, adding a full stop if it lacks final punctuation, and fall back to the description only when there is no reason. That is better than patching the wording at each call site, because `failed` is the single funnel for file failures.

The folder comes from `stringByDeletingLastPathComponent`, with "." when that is empty. EISDIR names the last path component instead. The sentences live in application text under new keys, which still need to be added to the localized strings. For the oversized-bitmap reason I add `groupedNumber`, which inserts the locale's grouping separator every three digits from the right. The resulting text should begin "At 10,000,000 dpi the image would be ", mention pixels, and end with advice to lower the resolution or the module width. The test assumes a comma separator, which probably holds in the test locale.

The tests should fix the exact missing-folder sentence, the opening of the size message, and that the size reason appears only in the failure reason, not in `localizedDescription`. The alert shows the file on its first line and the reason on its second, so saying it twice is the fault I'm removing.

For the proposed name, `proposedFileName` joins `barcodeName()` and the content with a space. Characters a file name cannot hold become underscores, which is why slashes turn into "_". The trailing newline disappears. Empty content gives the bare symbology name. The cut is at 60 UTF-16 units, and it must never leave half of a surrogate pair. I pin this with an emoji placed at units 60 and 61, so the result is 59 units long.